For a held note whose filter envelope has settled, setting each source's filter once per source and chunk still costs an out-of-line call that recomputes the cutoff. That is the usual case, and the overhead counts in the render loop. I want that settled case to be told "unchanged" cheaply, at the call site. Correctness must hold: an edit to cutoff, resonance or mode made under a held, steady note must still reach the source filter on the next run.

Today `Voice::SetSourceFilter` is out of line. It derives the cutoff through `SourceCutoffOf`, using `source_cutoff_octaves[source]` and `source_cutoff_limit`, and asks `source_filter_left[source].Changes(...)`. Only on a change does it go on to `ChangeSourceFilter` with the cutoff. Its comment speaks of steps "the callers take in line", but none are taken in line: every chunk pays the call and the cutoff derivation, even when nothing moved. I will move the settled check into the header. When the envelope's octave argument, `(fe - sustain) * (filter_amount * 6)`, equals the cached `Exp2Cache` argument, the cached value gives the cutoff with no exp2. I then apply the same clamp SourceCutoff uses: a floor of 18 written as `!(c >= 18)` so a NaN lands on the floor, then `source_cutoff_limit`. If `Changes` reports nothing new, I return at once.

Anything else, a new argument or a changed setting, goes to `ChangeSourceFilter`. That function now takes `fe` rather than the cutoff and does the derivation itself, so the old out-of-line `SetSourceFilter` body folds into it. The inline clamp has to stay in step with `SourceCutoffOf`, or the fast path would judge against a different cutoff. I still need to confirm that `ChangeSourceFilter` copes when it is reached with the filter unchanged, for example after only the octaves were refreshed. A float mismatch in the argument only costs the slow path, never correctness. The test should hold a steady note past the filter decays, then edit the cutoff by a power of two, the resonance, or the mode, on stereo and mono sources. After `RefreshStatic` and one run, the filter should match the new settings.